The benchmark header promises a resident-memory figure after a real indexing pass, but no such number is reported. Today the memory-versus-path-bytes ratio comes only from paths fed straight into the index. We want the benchmark to also report the ratio after an actual scan of the 200,000-entry tree, so it shows the memory cost of a genuine pass, checked against a target.

BM_IndexingAgainstFind already builds a 200,000-entry tree, times one indexing pass against `find TREE -printf ''`, and prints the best times and their ratio. It reports nothing about memory after that pass, even though the header comment says the benchmark measures resident memory after a real pass over a generated tree. Memory cost under a real scan can differ from the figure for directly inserted paths: the scan runs on the index's own thread, and whatever the scanner allocates along the way may stay resident. So I want that figure measured on the same tree the timing already uses, and I'll tighten the header wording to say it is the 200,000 tree.

After the timing lines, I call malloc_trim(0) so freed heap from the timed passes is handed back, then take an idle residentBytes() reading. Next I create a fresh VESearchIndex, give it the same folders, and call startScan and waitUntilIdle. Then I read resident memory again and add up the UTF-8 sizes of filePaths(). The printed ratio is (after − idle) / path bytes with a target of 1.3. I do the subtraction in double so that a drop in RSS below idle gives a negative number instead of wrapping around as size_t would. Keeping the index alive until the readings are done means its storage is still counted. If the scan finds no paths the ratio divides by zero, but with a 200,000-entry tree that should not happen.